The food prep screen ties the number of preparation choice boxes it shows and saves to the number of sets, which is a different quantity. When the two counts differ, choices are dropped or the code touches text boxes that do not exist. The screen should always load and save exactly one text box per prep choice field.

Both ShowPrepChoices and WriteSet loop i from 1 to kSets and index Text1(i - 1) and ChoiceField(i). kSets is probably the count of sets, not the count of choice slots on a set record. The two may happen to be equal today, but the loops depend on that by chance. If kSets is smaller, trailing choices are never shown or saved. If it is larger, the loops run past the Text1 array and ask for choice fields that do not exist. I am adding a dedicated kPrepChoices constant and bounding both loops by it, so the number of boxes matches the number of choice fields. That is better than changing kSets itself, because other code probably still needs kSets to mean the number of sets.

The kPrepChoices value must equal the number of Text1 boxes on the form and the number of choice fields ChoiceField can map. Other uses of kSets in this file and in its header still need a look. A test should check that every choice box round-trips through WriteSet and ShowPrepChoices, with the last choice included and truncated to kChoiceLength. It should also check that the boxes are cleared when on_set_ is false.